Converting a phone video to a lower frame rate is slower than it needs to be. Today every source frame is decoded, even the many frames the rate change then throws away. A 30-per-second HEVC movie going to 10 per second wastes most of its B-frame decoding. Conversions with a rate change should skip decoding frames no output shows, and the result must not change.

Right now the source's decodeNext sends every video packet to the decoder with its default discard setting, so every frame gets decoded. The job then drops frames by time in runPass and in the rate filter. The cost lies in decoding frames that are neither shown nor referenced. FFmpeg can discard unreferenced frames per packet through skip_frame, so the source needs two things. It must list every frame's time in presentation order before decoding, which I plan to get with a second demux of the file by path, hence storing m_path. It must also take a sorted list of wanted times and, for each packet, choose AVDISCARD_DEFAULT or AVDISCARD_NONREF by a binary search on the packet's time.

This is only safe where the marking holds. For H.264 I accept it as is. For HEVC I accept it only when the configuration record says the stream has one temporal layer, because higher layers can refer to pictures marked unreferenced. It must also be a movie demuxer, so a second reader finds the video stream from the header alone without probing, and packet times must match the decoded frames' times, which needs the same start_time rescaling that frameTimeUs uses. I'll factor that rescaling out as timeUs. When any of these checks fails, the list comes back empty and every frame is decoded. A test should check that the output frames stay the same with skipping on and off, and that an HEVC stream with several layers or an unknown layer count keeps decoding every frame.